The console decides whether a split succeeded by matching the text of the last information message. The stdout/stderr choice and the exit status both depend on that wording, so a rewording or a stray line breaks scripts. Success should come from the split commands themselves.

Right now ConsoleUi::ShowMessage sends an Information message to stdout only when IsSplitCompleted(text) holds. That check is a prefix compare against kSplitCompleted, with either nothing after it or a "\r\n" before the merged-parts notes. SplitSession::ExitStatus runs the same check on LastInformation(). So the message string is standing in for state that TSplitCommands does not keep. Any change to the wording, the line break, or the order of messages changes both stream routing and the exit code. The fix is to have TSplitCommands report a Completed() flag. It is set when its success message is shown and false before the first run and after a failed, refused or erroring run. The console then asks the commands directly.

I'm merging SetStopTarget into a broader SetCommands, since the same pointer now serves Ctrl-C and stdout routing. With no commands set, everything goes to stderr. IsSplitCompleted and kSplitCompleted go away. The header comment needs rewording. Inside TSplitCommands, I still need to check that completed_ is reset at the start of each run and left alone by an ignored click during processing. Tests should pin down exit 0 and stdout for success with and without notes, and exit 1 with stderr for failures. They should also cover a failed second run after a successful one.